The command line has no way to show or change the business's general particulars, such as name, tax code, address or tax authority. Wanted: a `settings` command that prints them and changes one with `settings set KEY VALUE`. A change from the command line must go through the same checks as the window, so a bad tax code is refused and nothing is written.

Settings today offers save(), which writes the given columns of the settings row and rereads it for every reader. Its comment says nothing about refusals, although the window depends on it to reject a tax code that fails the authority's rule. I don't want the CLI writing TblSettings directly, because that would skip that check. So I'm adding a small table of keys in Settings. Each entry maps an accent-free key such as "ma-so-thue" to its column and label, and set() looks up the key, trims the value and routes it through save(). An unknown key throws a Refusal that lists every valid key, so the user can see the choices. I'm also updating the save() comment to state the refusal behaviour.

The command prints every key, its label and its value. If the tax code stored now fails the checks, for instance one saved before checking existed, the command warns but does not fail. The tests should cover these cases. A padded valid code is stored trimmed. A short code is refused with exit 2. An unknown key or a wrong verb is refused. The legacy code produces the warning.